The network link mishandles bytes at the edges. On a TCP client stream, a frame start cut off at the end of a read restarts its wait on every read. A stray 0x79 byte with a huge length can hold back everything after it. Closing the socket loses both the kept start and whatever the socket still holds. On UDP, datagrams from any sender are passed on as if they came from the peer. I want the stream to use the same frame rule as the splitter, a close that drops nothing read, and foreign datagrams dropped with a count the user can see without flooding the display.

Right now the receive handler in `Keep` prepends `m_carry` to each read. On a stream it runs a local `UnfinishedFrameStart` scan. Whatever follows the cut goes back into `m_carry`, `m_carrySince` is set to now, and `AskQuiet(kStreamQuietMs)` is called. That scan returns at the first 0x79 whose declared length runs past the end. So a stray start such as 79 FF FF, which claims a 65,542-byte frame, holds every later byte, even whole checked frames, until the quiet time passes. Because `m_carrySince` is reset on each read that ends inside a frame, a steady trickle can keep pushing the deadline back. `CloseSocket` just closes, so a kept start and any bytes still in the socket are lost.

Having two copies of the frame rule is the root of the stray-start problem. I'll drop the local scan and call the splitter's `IncompleteFrameStart`, so the link and the splitter agree on where an unfinished frame begins. The test cases say what I expect from that rule: a start is given up once a whole frame follows it. I'll document on `OnNetworkRead` that the cut follows the splitter's rule, and note in the header that blocks are handed on to be split elsewhere. The sink will take the `ByteString` by value so the handler can move the block out. Blocks probably get split on the gather thread, so a move avoids a copy at that hand-off.

For timing, the wait should run from when the start was first read. The handler knows how many bytes came from the old carry. It only resets `m_carrySince` when the cut falls at or after that point, which means the start is new. A single flag plus a fixed delay no longer fits. I'll keep `m_quietAt` next to `m_quietAsked`, and `AskQuietAt` will ask again only if no event is already due by the wanted time. `PassCarryWhenDue` passes the carry on once its time is up and the socket had nothing more; otherwise it asks for the event at the right time. I'll read the exact condition again when I write it, since an event that arrives early must re-arm rather than drop the request.

A close should first read what the socket holds, through `Drain`, and then pass on the carry. A peer that never stops sending must not be able to hold the close open, so the drain stops after a fixed number of reads.

On UDP, the channel should accept only datagrams from the peer and count the rest. The listener gets a new `OnForeignDatagrams(count)` with the running count since the socket opened. `ReportForeign` sends it only when the count has changed and at most once every `kForeignReportMs`. `m_foreignShown` and `m_foreignShownAt` track the last report, and `Keep` resets the shown count for each new socket. A change that falls inside the interval still has to reach the listener later, so the quiet event carries that case as well, and I'll update the comment on `kNetworkQuietEvent` to say so. Every listener, including the test fakes, needs the new override.

Tests need to pin down several things. The stray-start cases must come out whole once a frame follows. The deadline must not move when a read only extends a kept start. A stop must pass on the kept part, and must also read bytes that were sent but not yet read, which means polling until they have arrived before closing. The existing datagram-size test now has to set the peer, since datagrams from anyone else will be dropped. The fake listener should record the delays it is asked for and the foreign counts it is told, so both can be checked.